Drawing a busy map view is slower than it should be. The renderer sorts the objects in view by kind before it draws them, so it walks the object store in an order that has nothing to do with how the store lays the objects out. Each object's record, its first subject and then its points end up as separate cache misses that the drawing loop waits on one after another. The renderer already fetches ahead a little, but only for points, and only two objects ahead. Views with many objects should draw noticeably faster, with no change to what ends up on screen.

Today the collection loop in the renderer walks `found_`, applies `r_.filter`, looks up each object's kind and builds `items_`. The items are then bucket-sorted by `keyOf` into `sorted_` and swapped back. In the draw loop, for the item two places ahead, the code calls `obj.subjects()` and uses `__builtin_prefetch` on `subjects[0].points.grid()`. The comment above it says the points of an object lie together in the store. That may be true within one object, but after the sort by kind, neighbouring items are scattered across the store. Worse, the lookahead itself has to read the record and the subject array just to find the points address. So the loop takes the very misses it means to hide, and it only ever prefetches the points.

What I want is a pipeline of three steps, each of which touches only memory that an earlier step already requested. The record is fetched furthest ahead, at 12 items. The first subject comes at 6, and by then its record should be in cache. The first points come at 3, read through a subject that should also be in cache by then. `ObjectRef` is getting `prefetchRecord`, `prefetchSubject` and `prefetchPoints`, which keeps the knowledge of the store's layout out of the renderer. It also handles the grid-versus-wide case, which the current code skips by always calling `grid()`. The store is also making `Record` `alignas(64)`, so one prefetch brings in a whole record. The collection loop reads records too, through `excode()` and `local()`, so there I prefetch the record 8 objects ahead in `found_`. That happens before the filter check, because filtered objects still sit in the array. The distances are guesses tuned to the rough cost of a miss versus the work of drawing one object. They do not need to be exact.

On edge cases, each lookahead is bounded by `i + d < n`, so short lists just skip prefetching, and a prefetch never changes what gets drawn. An object with no subjects must be handled inside the new methods, not by the caller. Because `prefetchSubject` and `prefetchPoints` still have to read the record and subject to find the next address, the distances have to keep decreasing, so each step finds its data already fetched.

Testing has to cover two things. Rendering output must be pixel-identical before and after, for grid and wide objects, for objects with no subjects, and for lists shorter than the lookahead distances. A benchmark over a dense view should show the gain. While I'm in this file I also rewrap a few long lines, with no change in behaviour.